Two tests in the custom builder wizard test class each define the same name-page step inline. The step selects everything in the name box, pastes the typed text, checks the box holds it, and clicks Next. Because the code is copied, a fix or tweak to how the name is pasted has to be made twice and the copies can drift apart. I want both tests to share one definition of this step and keep behaving exactly as they do now.

Two of the wizard tests build a local lambda called pasteName. The two are identical. Each captures typed, finds the QLineEdit named "CustomNameBox" on the page, calls selectAll and then insert(typed), and QCOMPAREs the box text against typed before clicking "NextButton". The lambda is then passed as the "TCustomBuilderWizard1" step to runBuilder. Sibling test helpers are being cleaned up at the same time (a shared focus-then-Tab helper replaces copied focus checks), so this is the same kind of tidy-up.

I am adding a static member of the test class, next to customFile and runBuilder, that takes the typed string and returns a std::function<void(QWidget*)> with the same body. Both call sites become pastedName(typed). I keep it in this class and not in the shared test header because only this wizard uses the name box, so it has no other users.

One detail to watch is QCOMPARE. It returns from the lambda on failure, and it still does that inside the returned function. So the step stops before clicking Next, just as it did before, and the failure is recorded the same way. The capture stays by value, which matters because the function is used after the helper returns. Nothing else changes. The existing tests, with and without a refusal, already cover this behaviour and should pass unchanged.